When the VISCA-over-IP link is closed while stop commands are still queued and waiting for an earlier answer, those stops are dropped. The camera can keep panning or zooming after the route goes away or the program exits. Closing a connected link should still deliver pending stops to the camera.

Today close() bumps generation, stops the resend, answer, busy, connect, expiry and readMore timers, and tears the link down. Anything still sitting in the command queue just disappears. The queue holds commands back until the previous one is acknowledged, so a stop issued right after a move is often still waiting when the link goes. The camera then never hears it and keeps moving. Before tearing down, and only while linkState is Connected, I walk queue.waiting(). For each entry whose motion isStop(), I build an Item from its packet with a fresh sequence from nextSequence and transmit it directly. I don't wait for acknowledgements, because nobody will be around to handle them.

Non-stop entries are skipped on purpose, since starting motion on the way out is wrong. For TCP I flush the socket so the bytes leave before the close. For UDP I assume a datagram write goes out immediately, though I still need to check how transmit() behaves there. A test should queue a move followed by a stop, close while connected, and check that the stop packet is written and the move is not. A second test should check that closing in any other state sends nothing.